At the weighing bench, when a poured trial comes out off-colour, the only way to correct it today is to add a paste by hand. The tinter wants to enter the target colour and the trial's measured colour in the weighing dialog and get proposed paste additions back, without leaving the bench.

The resource header has IDs for the weighing dialog controls, up to IDC_WEIGH_AUTO_RECORD, and none for a measurement correction. The weighing dialog is going to gain a button that opens a new modal dialog, "Поправка по замеру". That dialog needs its own ID and controls for the target Lab and a note on it, the trial's measured Lab, a file field with a browse button, a compute button and a result area. I am putting all of these in a fresh block starting at 3850, kept next to the weigh IDs in the header, rather than squeezing them into the numbers after 2356, which may already be taken by nearby dialogs. Before I fix the numbers I still need to confirm 3850–3858 are unused anywhere in the project.

The .rc template has to use these same names. The weighing dialog enables the button only while a paste may still be added, pastes are available and optics are loaded. The screenshot test opens the dialog over a shipped YOX/ROX trial, types a target and a trial reading, presses compute, and should fail unless the result field ends up non-empty.